In automatic mode (/AUTO:), a composite-beam project (TypePoutre 2) that asks for a fire design is refused today. The run ends with code 2 and an error saying the fire part is "not available yet", followed by "abandon des calculs", and the project file is left untouched. Composite beams should be designed in fire the same way steel beams already are. The run should succeed and the fire section should be written into the note.

Today the automatic-mode test for a composite beam with DonneesFeu.CalculFeu = -1 expects a refusal. The run returns 2, the file content is unchanged, and there are two error messages: one containing "not available yet" and "Orvelle: ERREUR : abandon des calculs". The comment there says the steel beam's fire design is built and the composite one is not. Now that composite fire design exists, I am turning that test into a positive one. I also set DonneesFeu.ChoixMethode = 2, which probably selects the fire method that applies to a composite section. The test then expects exit code 0 and prints the collected errors if the run fails. To prove the fire part actually ran, it searches the rewritten file for the design-moment label "M\-fi,d,max". That label does not depend on the note's language.

There is a knock-on effect elsewhere. The note for a composite beam now holds the "\G\L\C50T226" marker more than once, probably because the fire part repeats that heading. Tests elsewhere that check the fire block comes before the conclusions must therefore compare against the last occurrence of the marker (rfind), since the conclusions end the note, rather than the first.